When a command's worker asks for a parameter that the command lacks, it quietly reads 0 and nothing is logged. Such a command should be written to the report log once per command set and number, not on every step it runs, the same way unknown command numbers already are.

Today ReportUnknownCommand sits in an anonymous namespace in the dispatch source. It keeps a static bitset of 2 * 256 slots, one per set (chara or other) and per number masked to 0xFF, and logs "Unknown command ... ignored" only the first time. CommandParam in the move code returns 0 for an out-of-range index without saying anything. That hides commands that were built without their row's parameters. A file-read command probably never has this gap, so when it happens it points at a bug.

I don't want a second, near-identical static bitset, so I'll pull the once-only bookkeeping into a FirstCommandReport keyed by a CommandReport kind. The bitset doubles, with unknown and missing-param each getting their own 512-slot half, so one kind of report never hides the other. I'll declare it and ReportUnknownCommand in this header, and the move code needs to include the header and the log. Tests should pin that each report fires once per kind, set and number, and that a missing parameter still reads 0.